The part-of-speech tagger's memory grows with the whole text. Each tagging keeps a word model and forward and backward weights for every token at once, so a long document costs far more than any one sentence in it needs. I want the tagger's working memory to follow the longest sentence instead of the text's length. The tags must not change: the same classes, forms and confidences as now. Each sentence in a text should also still tag as it does on its own, apart from a confidence that may move by a rounding.

Today `TagRun::run` reads the tokens and marks title case. It then fills `m_models` with a `wordModel` for every one of the `m_n` tokens and calls `weighEndsWithoutVerb`. After that it runs `forward` and `backward` over the whole text and decodes each token. `m_alpha` and `m_beta` are each sized `m_n`, so three per-token tables live together for the whole text. The chain does not really break at a sentence start. `predicted` takes the start mass from the previous token's alpha, weighted by `m_endWeight`. `backward` at a sentence boundary works from the next token's emission and beta.

Those boundary links only carry a scale, because each alpha and beta is normalised. Tagging each sentence alone would almost work, but the float arithmetic would differ a little from today's one pass. I want the new code to match the old arithmetic exactly, so I keep the links. Forward needs only the last alpha of the sentence before. Backward needs only the next sentence's first beta and its first emission, and that is the awkward direction. I could store every beta or every model, but that keeps the O(n) memory I am trying to remove.

So I do two passes. First I collect sentence starts by stepping with `sentenceEnd`. Then I walk the sentences from the end: model the sentence, run backward seeded from the following sentence's saved pair, and keep only the first beta and first emission. I must copy them, because `m_models` and `m_beta` are overwritten for the next sentence. The second pass goes from the start. It models each sentence again, reruns backward from the same saved pair, runs forward seeded from the previous sentence's last alpha, and decodes. That alpha also has to be copied into a member (`m_lastAlpha`), because the next `forward` resizes and rewrites `m_alpha`. The price is computing each word model and each backward step twice. `m_lexiconCache` probably takes much of the cost of the second `wordModel` call. Memory then becomes one sentence's tables plus one pair per sentence.

To do this I split backward into a per-token `backwardStep(i, nextEmission, nextBeta, b)`. Inside a sentence it reads from `m_models` and `m_beta`. At the sentence's last token it reads from the carried pair, or fills with `m_endWeight` and 1 at the end of the text. `predicted`, `forward` and `decode` switch to an index `j` within the sentence, with `m_first` giving the token offset. `predicted` takes a `previous` pointer for the token before the sentence. It uses zero weights when there is none, which only happens at token 0, where the mass is 1 anyway.

One ordering point needs a look. `weighEndsWithoutVerb` now runs before any word model exists. I need to confirm it reads only the token information and not `m_models`. If it does read the models, it would be reading a stale or empty table. The layout comment on `TagRun` should also say that the tables now hold one sentence at a time.

A test should tag a text made of several sentences, then tag each sentence on its own and compare token by token. Class and form must be equal, and confidence may differ by at most one, since the carried scale can shift a rounding. The token counts must add up to the whole text. The text should include a heading that ends its line, not a stop, so a line-end sentence start is covered. It should also have a sentence with a possessive, a question and an imperative. That touches the `afterPossessive` and clause-start paths in `backwardStep`.